When a tray icon event handler such as the double-click handler throws, the exception escapes into the window procedure. The user sees nothing useful, and the icon may stop working. An error that leaves an event should be shown to the user as an error message, and the icon should keep handling later events.

Right now the tray icon calls OnDblClick and its siblings directly from its message handling. A std::runtime_error thrown by a handler therefore unwinds through the Win32 callback, which is undefined territory and surely not what the user should see. I want each event invocation wrapped so that a std::exception is caught and its message goes to the application's error display as an error box. The test expects the text "drive went away." with a trailing period, so the display probably appends punctuation. Catching per event, rather than once at the message loop, keeps the icon alive and lets the next double-click fire again.

The test installs a FakeDialogs that records message boxes. It throws from OnDblClick twice and checks three things: the handler ran both times, two boxes were recorded, and the first carries the thrown message with MB_ICONERROR set. I still need to check how FakeDialogs hooks into the dialog layer, and whether the other events (clicks, balloon clicks, the menu path) go through the same guarded call so they get the same behaviour.